The code that differs between the earlier stage and the current program is spread across the app files as `#if GRAINVOX_EARLY_STAGE` blocks, mixed in with code both stages share. Reading or changing one stage means reading through the other. The stage-specific code should live in one place, and the shared files should contain only shared code.

Right now this file includes the saved-scene header only when the program is not the early stage. It also defines `take_arguments`, which does nothing with argc and argv in the early stage and calls `take_scene_argument` otherwise. The same kind of split shows up elsewhere. The key handling has two sets of `next_type`, `handle_stage_key`, `handle_stage_special_key` and `reset_world`. The pen has two versions of `pen_builds_shell`. App state declares and defines `paused`, `single_step_asked`, `overlay_on` and `scene_path` under the flag. Each of these is small, but together they mean every shared file depends on both stages.

I am moving all of this behind a stage header, and `set_start_values` will call `set_stage_start_values`. Because of that, `take_arguments` goes out of this file and out of its header. It probably belongs with the stage code, and I still need to check that the call in main finds it there. The page glue now calls `reload_scene_key` and includes scene/scene_file.h, so that is part of the same move. Both builds, early and current, have to compile and link. A test should check that the current program still starts with a scene file given as an argument and still falls back to the default scene path when none is given, and that the early stage ignores its arguments.